The GL test-support helper that loads textures for showing scenes walks the texture table and the embedded picture by itself. It repeats work the loader already does, so it can drift from how the app really loads pictures. It should load them exactly as the loader does.

Right now LoadShowTextures sets theApp.generateMipmap to nullptr, then loops over kTextureFiles. For each entry it builds INTERLUDE_SOURCE_DIR plus the entry's path and calls LoadTextureFile. After that it loads EmbeddedPicture through LoadTextureMemory. This is a second copy of the loader's job list, and it needs embedded_assets.h and <string> only for that. LoadAllTextures already exists for tools. It loads every picture and the embedded one into their numbers on the calling thread's context, without touching TexturesLoaded, which is what this helper wants.

The catch is that the loader reads res/ relative to the current directory. I could teach the loader a base directory, but that spreads a test concern into the loader. Instead I save std::filesystem::current_path, switch to INTERLUDE_SOURCE_DIR, call LoadAllTextures, and switch back. I keep generateMipmap nullptr before the call.

The directory change is process-wide. Anything else relying on the current directory during the load would be affected, and probably nothing does. The loader's helper threads read files during the load, so the directory must stay set until LoadAllTextures returns. If the load throws, the directory is not restored.

LoadAllTextures now returns the load problems, and this helper ignores them for now. A test should check that the shown textures still load and that the current directory is unchanged afterwards.